Every log entry rebuilds the full daily log file path, even when it is still the same day as the previous entry. Logging is a hot path, so this repeated string work per entry is wasteful. The path should be rebuilt only when the date changes. Entries must still go to the right daily file, and reopening after a file is moved away must still work.

Right now logs_txt calls daily_log_path(folder, sf, log_now()) on every entry. It then compares the result with the cached OpenLog::path, and it closes and reopens when the path differs or still_named(f) fails. Building the path each time costs string work per entry, yet the path can only change when the date rolls over. So I'll record in OpenLog the date the path was made for. I take log_now() once, compute date_str(when), and only when that differs from f.date, or f.path is still empty, do I rebuild f.path with the same `when`, store the date, and close the old fd. I use one `when` so the date and the path can't disagree across a midnight tick. After that, the still_named check runs on its own as before, so a moved or deleted file is still reopened. The kMostOpen eviction stays inside that branch.

This assumes daily_log_path depends only on folder, sf and the date. The slot key already includes the folder and sf, so those are fixed per slot. I should confirm in daily_log_path that nothing finer than the date goes into the name. Tests should check three things: entries across a date change land in separate files, same-day entries share one file, and renaming the file mid-day makes the next entry recreate it.